Which control the user entered, and the direction they last left a control in, are tracked process-wide. When several windows or dialogs are open, one window's form can hear about controls in another window, and the leave direction leaks between them. Each window should keep its own focus state. A box over a dialog should share the state of the window that owns it.

Right now AnnonceerControl sends VM_CONTROLBETREDEN to the single global HuidigForm, whatever window the control is in. Buttons and radio groups also read and write a global VerlaatRichting. With a dialog open over the main window, entering a control in one window reaches whichever form last registered as current. A leave direction set in one window can also change how focus lands on a radio group in another. The cause is that this state is global and not tied to a window. I will move it into a per-window input state that a form exposes as an input window. The lookup starts at the widget's own window and climbs through parentWidget()->window() until it finds a window that holds one. That way a Qt::Dialog box parented to a form's window uses that form's state, and a widget with no such window gets none.

Without a state, setting the direction does nothing, reading it gives vrGeen, and announcing tells nobody. The button and radio group code has to switch to the new setter and getter. The header includes input_state.h for the type. The test should check three cases. A control in the window reaches only that window's form. A control in a box owned by it reaches the same form. A loose control reaches nobody. It should also check that clearing the current form silences announcements.